Signal handlers and exceptions around event callables do not behave predictably. Between events the main thread runs pending signal handlers only once a millisecond, so a signal can land inside the event callable or in the middle of reporting the callable's own error. Errors are reported partly by the caller. The record of which Python call is polling, and what should end it, is a single global, so polls on several threads can overwrite each other. A Ctrl-C that arrives after the loop has been asked to stop can also be missed. Handler timing, error reports and stop requests need to be well defined and kept per thread.

Today the header says that a poll on the main thread runs pending signal handlers while it waits, every VXDATA_POLL_IDLE_PERIOD_MS, and between events once a millisecond. tessel_take_turns does that millisecond work by running a small piece of Python code as a switch point (g_switch_code and g_switch_globals in the source), which is why the source includes opcode.h. tessel_hand_over returns -1 with the callable's exception still set and leaves the report to its caller. KeyboardInterrupt and SystemExit go through a separate tessel_exit_requested. Which thread polls, and the exception that ends its call, live in one global g_poller with its ident and mode, plus g_poll_exc.

This causes three problems. First, a signal that arrives between two events can wait up to a millisecond. During that time the next callable starts, and the handler then runs inside code that has nothing to do with it. Second, the callable's exception is reported by whoever catches the -1. Handlers that become due during the traceback print can fire inside the report and mix their own exceptions into it. Third, a single global poller cannot describe two threads polling at once, and a nested poll has to save and restore it by hand.

My plan is to make tessel_take_turns run the due signal handlers before every hand-over. That needs the main thread's ident, which I record at load in g_main_thread and again in a forked child, because the interpreter makes the child's one thread its main thread. When nothing is pending, the check should cost one atomic read. Letting other threads take the interpreter lock, and letting the main thread run its pending calls, stays at once a millisecond, because that part is expensive. The switch-point code object becomes unnecessary.

I am not keeping the int return with the caller doing the reporting, because every caller would then have to repeat the careful ordering: run the due handlers, print the report, run the handlers again. Instead, tessel_hand_over returns void and sends everything to a new tessel_event_failed, which replaces tessel_exit_requested. It takes the callable, or None when the exception came before the call started. KeyboardInterrupt and SystemExit end polling as they do now. An exception that a signal handler raised inside the callable ends the Python call that polls. Anything else is printed with its traceback and then reported as unraisable under "tessel.callback_wrapper". The poll state becomes thread-local, t_poll_mode and t_poll_exc, so concurrent polls on different threads stay separate. _Py_IsFinalizing moves behind tessel_compat.h.

There are several edge cases. A signal that arrives after the last check but just as a Python callable's code is about to begin still raises at that point. In that case polling ends the same way, and the callable gets the event again so the event is not lost. A handler should run inside the callable only when its signal actually arrived while the callable was running. After a stop, every wake of the poll's wait must stop the loop again until the Python call returns, so a late wake cannot restart the loop. Whether the Cython callback wrapper, the event callback and the fork handling all pass through these paths still needs checking, along with any remaining callers of tessel_exit_requested and of the old return value.

Tests should cover the following. A SIGINT sent between events runs its handler before the next callable, not inside it. An exception raised by a handler ends the polling call only after the current event has been handed over. A plain callable exception prints a traceback once, with no handler running inside the report. KeyboardInterrupt raised on the library's own thread comes out in the main thread. Two threads polling at the same time keep their own modes and exceptions. A poll in a forked child still runs its signal handlers.